The test recorder can only script faults per operation name, so every record file gets the same treatment. A test cannot fail one channel's index file while the others answer normally. It also cannot imitate a device that is far away on the network, where every answer takes longer. Tests of partial failures and of slow links need both.

The first is wanted as a rule keyed by a file's path, for example "RecordFiles/2401/15/CH03.Index", that wins over the "RecordFiles" rules. The second is wanted as a settable round trip that holds back every answer, including refusals, and that can also be given to the program on its command line.

Today Handle parses the target and asks mScript.Take for a rule by target.Operation, then falls back to RecorderFaults::FromFixture. If the rule replaces the answer, it returns rule->Reply at once. Otherwise it lets mDevice answer and copies over the rule's Delay and Delivery. Every RecordFiles request shares one rule key, so a single file cannot be picked out. That early return would also skip any delay added afterwards.

For a RecordFiles target whose Path starts with "/Device/", I first Take a rule keyed by the path with that prefix stripped, so the key has the same "RecordFiles/2401/15/CH03.Index" form tests already use in URLs. Only if there is none do I fall back to the operation rule, and then to the fixture. Doing it this way leaves the script's storage as it is: a path is just another key.

I also replace the early return with a single reply variable, so one place can add mRoundTrip to reply.Delay for every answer, replaced or from the device. mRoundTrip is atomic because tests set it while server threads read it. The header comment says stalled and dropped requests stay as they are, which I should confirm.

Tests should pin down four things:
- A path rule refuses only that file, repeatedly.
- A single-use "RecordFiles" rule still serves another channel.
- After that, the real index comes back.
- Three concurrent requests are each held back by the round trip on their own connection, and a refusal is held back too.